The versions screen has two identical private helpers that map the checklist's current row to its version: one in the screen's main code and one in the details and templates code. Any fix to the row check would have to be made twice. Keep one shared lookup and have both places use it.

Right now `current_version` in this file casts the widget to a checklist, reads `tui_checklist_get_current`, and returns null when the row is negative or at or past `vec_count(ctx->versions)`. Otherwise it returns the version at that row. The file that holds `scr_versions_details_cb` and `scr_versions_edit_templates` has its own copy of the same body in an anonymous namespace. I'll move that body into one exported function, `scr_versions_current`, declared in the screen's header next to `scr_versions_new_selection`. The header also needs a forward declaration of `version_t`.

I'll keep the local `current_version` here as a thin wrapper, because its callers pass a `tui_widget_t *` and I want to leave them alone. I'll delete the other file's copy and point its two callers at the shared function. The empty-index case must still return null, so F10 and F2 on an empty list do nothing. Tests should check that F10 and F2 act on the current row, and that a resize while the notes view or the template dialog is open still rebuilds the screen and leaves the version's components untouched.